When the program's folder holds no installed product, the start window keeps the busy spinner turning as though work were under way, and the user never learns why nothing happens. The reason belongs in the window instead, in place of the spinner and on the progress line. Later busy states must not bring the spinner back, and the run's passes should keep going.

Today, after StartUp the form shows FilesIndicator, and once BeginTimer fires with no product found the spinner stays on. The run cannot continue, so the spinning says "working" when nothing is being worked on. Going by the run-endings tests that come with this, the machine probably already knows why it cannot go on (no product, no server) and can put that into words. The form needs to take that reason and show it in a label, RunProblemText, where the spinner was, and copy it to ProgressText so the two never disagree. The text for this case is "No installed product was found in the program's folder /program/".

Edge cases: the label has to be visible and on top at its own centre, not hidden behind the indicator, so I will check that with widgetAt. BeginTimer must stay enabled, because the passes continue. LockInterface(false), which the later steps use for their busy look, must not show the indicator again once a problem has been reported. The test pins down each of these points with ops_.products set to 0.